The photo windows' titles do not say which production document they belong to. With several productions open, two "Photos of the Day" windows look the same. The wording also drifts from how the rest of the app names things. Titles should start with the production file's name, then a colon, then a description. A take is named as slate:take (for example "12A:3"). The scene window is about circle-take photos. The day window names the strip-board day. When both compared photos come from the same take, the compare title names that take once, not twice.

Today `windowTitle()` builds a bare string from the scope. Take scope gives "Photos: 12A Take 3". Shot scope gives "Photos: Setup …". Scene scope gives "Photos: Scene …". Day scope gives the fixed "Photos of the Day" and never looks at the day record. `compareTitle()` always gives "Comparing Photos: X and Y", built with `slateAndTake`, so comparing two photos of one take repeats the same text. None of these titles says which production they come from, and that is the main problem when more than one document is open.

The prefix should come from the production file, so I'll use the database path from `production_.database().path()` and keep only the `completeBaseName()`. That removes the directory and the extension but keeps dotted names whole. One private helper, `titled`, adds the prefix, and every path through `windowTitle` and `compareTitle` goes through it, including the fallback `kTitle` return. That keeps the format in one place. An unsaved or in-memory database may have no usable path, so when the base name is empty I return the title with no prefix and no stray leading ": ".

Take naming moves to "slate:take". The lookup from take to shot now sits inline in the Take case. I'll move it into a public `slateColonTake(takeUUID)` so both the Take title and the compare title use it. It is keyed by take, not by photo, because compare needs the take UUIDs anyway to decide whether the two photos share a take. I'm keeping `slateAndTake` because it takes a photo UUID, and other callers probably still use the "12A Take 3" wording, so that needs a look before anything is removed. Missing records give empty parts, so in the worst case the result is just ":". That matches the current tolerance of missing rows.

In `compareTitle` I look up both photos in `store_`. If either is missing, I fall back to `windowTitle()` instead of making up a name. If both have the same `takeUUID`, the title is "Comparing Photos for Slate 12A:3". Otherwise it names both takes with "Slates … and …". The Shot title uses the shot's slates. The Scene title becomes "Circle Take Photos for Scene: N". The Day title reads the `title` column of `tblStripBoardDay` through the existing `field` lambda.

Other files need follow-up. The header gets the public `slateColonTake` and the private `titled`, plus a comment that titles begin with the production file's name. The .cpp needs `<QFileInfo>` and the SQLite database header so that `database().path()` is available. Existing tests that expect the old strings have to be updated.

The tests should pin down the exact strings. In a fixture whose database file is named "Photos", a take window reads "Photos: Photos for Slate 12A:3". Comparing two photos from that take gives "Photos: Comparing Photos for Slate 12A:3", with the take named once. In the widget test, whose file is "PhotoWindows", the compare title and the title after `endCompare` should both carry that prefix. The two-take "Slates" wording and the missing-photo fallback also deserve a test each.